sarv's warnings are logged from inside the profiling hook itself. These are the record or byte cap reached, the per-code warnings and the "Unexpected exception" report. Logging runs arbitrary Python code: handlers, formatters and a fresh import of logging. That code gets run while the hook is still active, so it can be profiled, re-enter the profiler or disturb the program. The warnings should still reach the "sarv" logger, but only once the hook is left.

Right now report_cap builds its message and then, on the spot, imports the logging module, fetches the "sarv" logger and calls warning, wrapped in a FetchedError so that any pending error is kept. The warn helper elsewhere and log_error do the same thing. log_error also passes the frame's live f_locals and the exception as exc_info. Because all of this happens inside the hook, user logging code runs in the middle of event handling. I would rather not hunt for re-entrancy guards. Instead I want one place that queues what needs saying. I'm calling it queue_warning, in reports.hpp. A say_warnings then flushes the queue from places that are clearly outside the hook: after register_noop_profiler turns the hook off on the thread, after save_request_in_db, and after build_trace.

For report_cap the change is simple: it queues the message string. It must still fire only once, as the earlier return path already makes it. log_error needs more care. f_locals is a live view from 3.13 on, so I copy it into a dict immediately and fall back to None if the copy fails. Formatting is queued as a format string plus args plus the error. Only an out-of-memory failure there still goes to the unraisable hook. Tests should check two things. First, a logging handler sees no call while the hook runs, yet gets the cap message after save or build_trace. Second, the locals that get logged reflect the values at the time of the error.